When a session expires and the user confirms the sheet, the app goes back to login. The stock list, the stock filters and the home data of the previous user stay in the provider container, though. The next person to sign in can see that data, even when their own load fails. A reply already in flight for the old user can also land in state after sign-out. Signing out should return these holders to their initial state, ignore late replies for the old user, and make the next user's filter options load fresh.

At the moment, AuthInterceptor::runExpirySequence shows the session-expired presenter. On ok it only clears the navigation stack to the login route. The notifiers that stockListProvider, stockFiltersProvider and homeProvider hand out are cached in the container, so they outlive the user. StockFiltersNotifier::reset only clears the selection and keeps the options. Its requested flag also stays set, so ensureLoaded for the next user would probably not ask again. StockListNotifier has no reset at all. A load that is still pending when the user leaves would complete and write the old user's page into state.

I want one place that knows every holder tied to the signed-in user, instead of the interceptor reaching into each feature. So a user-scope provider gets a resetAll, and the home, stock list and stock filters provider factories join their notifiers to that scope. Joining takes an optional reset hook. The filters need one because their reset keeps options, so they get a separate resetToInitial that bumps the generation, clears requested_ and restores FilterState{}. The list gets a reset() that bumps generation_ and restores StockListState{}. Bumping the generation is what makes an in-flight reply a no-op, because it no longer matches. The interceptor calls resetAll before navigating. Making the port install functions return the previous port is probably for tests that swap ports and need to restore them.

The test should pin down three things. After resetAll, both the list and the filters equal their default states. A refresh held back by a ReplyGate and released after the reset leaves the list at its default. A later ensureLoaded on the filters sends a new request. It also needs the filter options to have been attempted before the reset (a 404 here), so that the later re-request shows the requested flag really was cleared.